Each time a restricted list page opens, it counts all the matching rows again to get its total. On large tables this is a full scan on every view. The total should be remembered per user's condition and parameters, in the same way ordinary list totals already are. A write to the table should make it be counted again, so every user still sees their own correct total.

Right now RestrictedList sets result.total through CountFrom over a raw storage::Query with "SELECT COUNT(*) ... WHERE condition". So every request scans all the rows the user's condition lets through. ListAdvanced already avoids this with ListTotals. Its key is the count SQL plus each parameter written with its length. It takes a ticket before the snapshot, and a whole-table total follows the writes. I'll move that logic into a shared RememberedCount helper and expose CountWhere(object, condition, params), which opens its own ReadScope and ticket. RestrictedList then calls CountWhere and falls back to 0 on error.

The cache key must include the parameters. Otherwise two users with the same condition text, such as Менеджер = ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ(), would share one total. I'd guess that function resolves to a bound "?" value, but that still needs a look. A test should have two managers with 17 and 33 orders, visit both twice, and check each one's page count. It should then add rows and check that the total changes for the affected user.